If Stop is pressed in the live view while some other job, such as an information read the window has just posted, is still on the device job board, the stop request is silently dropped. The sweep and pacing halt, but the recorder keeps streaming. The same loss happens when the stream goes quiet on its own. Stop should always reach the device once the board is free, unless the window has closed. A Start pressed afterwards should take precedence over a stop still waiting its turn.

Today Stop resets the stream state, stops pacing, and posts StreamStopJobCode only when the board holds no job or the start job. If any other job sits there, nothing is posted. The quiet-stream path in pace() is stricter still: it posts only on NoJob. The device step refuses foreign jobs while streaming, so such a job clears at the next tick. By then our stop has already been discarded, and the recorder is left streaming with no pacing to notice it.

I'll pull both call sites into one postStop(). If the board is free, it posts the stop. Otherwise it marks a stop as waiting and retries after kStreamingTickMs with a QTimer::singleShot parented to this, so the retry dies with the controller. It retries until the board clears. I won't overwrite the other job on the board, because the step should be the one that refuses it.

Two edge cases need a guard each. shutdown() already stops the stream itself, so a closed flag set there makes postStop do nothing. Start after Stop must win, so Start clears the waiting flag and the pending retry becomes a no-op. Its early return still leaves a foreign job in place. Both flags go in the header.

The existing live-view test should post ReadInfoJobCode right before clicking Stop. It should then check that the tick interval returns to 300 and pacing is off. Ideally it also checks that the stream stops once the read is refused.